When a help page goes to an mtp:// command, the help browser always puts the address into the main window's address box and runs it as a plain page command. This happens even when the page's own script or a frame went there without any click from the user. Only a command the user actually clicked should land in the address box, where pressing Enter would run it as the user's own. Commands the page fires by itself should still count as the page's, unasked.

Today frmHelpBrowser::WebBrowser1_BeforeNavigate2 cancels any mtp:// navigation and raises the main window. It always writes event.address into the address box with setAddressText. It then forwards a fresh BeforeNavigateEvent that carries only the address and programStarted = false, so topFrame, targetFrame and userGesture keep their defaults. NavigationPane::WebBrowser1_BeforeNavigate is gaining a third origin, PageByItself, for commands without a user gesture, and a notice for frame commands. But it can only tell these cases apart if the help browser passes the flags through.

So I copy topFrame, targetFrame and userGesture into the forwarded event. I only fill the address box when the navigation is both a user gesture and in the top frame. I'm not deciding the origin here, because the navigation pane already owns that rule. The help test should drive things through OfflineBrowser. A clickLink should give origin Page and leave the link in the URL box. A scriptNavigate should then give PageByItself and leave the box unchanged.